Only the equaliser graphs exist today. Anything that needs a compressor, gate, ducking, crossover or speaker-processor delay curve fails outright. Its related function after a parameter change fails, reading its composite line item fails, and registering a Compressor, Gate or Ducking component returns false. Those curves should be built and kept current the same way the PEQ curves are. A parameter change should redraw the matching line, a line read by abstraction type should come back, and every component of these families should register cleanly. Without this, the dynamics and speaker-processor way views have nothing to show.

Today `runGraphFamilies` picks a list of creator functions by component name. PEQ and PreInputSection get `createPeqGraphs`. SpeakerProcessor gets only `createSpkProcPeqGraphs`. Compressor, Gate and Ducking return false immediately, and the file's opening comment states that policy: rather than answer without a dynamics, crossover or delay curve, fail. In `runRelatedFunction` the graph functions for those curves have no case, so they fall through to the default. In `getCompositeItem` the compressor, gate, crossover and delay line abstraction types have no case either, so nothing gets rendered. The gap is purely that these families were never wired in.

I'll follow the pattern the equalisers already set, because it is what the code is built around. Each family gets a create function registered in `runGraphFamilies`. Each related function pairs an `update…Graph(changed, record, value)` with a render that only runs when `changed` is set and passes refresh false. Each composite type calls the same render with refresh true.

For SpeakerProcessor I extend the family list instead of special-casing it. It becomes the PEQ graphs, `createCrossOverGraphs` and `createDelayPhaseGraphs`. The loop already evaluates every family before folding in its result, so a failure in one still lets the others be created or removed.

Compressor maps to `createCompressorGraphs`. Gate and Ducking both map to `createGateGraphs`. I could give Ducking its own family, but the gate graph's mode can follow the record's "cptName" at each fill, so one map of gate graphs serves both components.

The destructor has to clear the new graph maps alongside the PEQ and speaker-processor ones: compressor, gate, crossover level, crossover phase and delay phase. The header needs the new includes and declarations. The dynamics graphs are one per channel of the component's first "Dyn" element under "mem/cpt/x". The crossover level and phase graphs come from the first "Band" element. The delay phase graph comes from the first "Delay" element. Way graphs are one per component, and the rendered line is the record's way ("xPos").

The edge cases are mostly about the component's shape. It might lack the named element, which should make creation return false rather than crash; that is what a helper like `findFamilyElement` should report. The way count should stay within 1 to 6. The remove path must drop exactly the graphs of that mem/cpt. Also, an update that changes nothing must not render, which the `!changed ||` short-circuit already gives for free. I still need to check that the fills read the values the elements actually expose, especially the delay per way.

The header comment about failing on missing curve families becomes false, so it goes.

The sample-table tests currently register only the equaliser families. They should register Compressor, Gate and Ducking as well, so that every component of every graph family has its graphs. The rule for which items count as graph items should widen from the explicit equaliser types to the whole range 101 to 111 except the bandwidth type 103. After that, "every item resolves to an engine parameter and back" and "every graph change runs its related functions" both have to hold across all families. The second test moves a value to an end of its range and expects a redraw.

The PEQ graph fixture shares a lot of setup with what new per-family tests will need. I'll move the row helpers and the abstractor and memory wiring into a common fixture. The speaker-processor element list will also gain "Band" and "Way" with seeded ways, so the wider registration succeeds there too.